When the download dialog receives a large table of contents, it copies the whole table, so memory peaks at about twice the table's size. Filtering out update items for other program versions also deletes them one at a time. Large tables should be held once, in order, with inapplicable updates dropped cheaply.

Today RemoveInapplicableUpdateItems walks the collection from its last index down to zero. For each item named "update" whose TocData does not apply to the parsed program version, it calls Toc->Delete(I). Every such delete costs a search and a shift of the items after it. This filter is about to run on the received table itself, which can be large, before its items are moved into the dialog instead of copied. So I want it to be a single pass. TCollection::DeleteItems already frees every item a predicate picks in one pass, and it brackets the work in BeginUpdate/EndUpdate. I use it, with a lambda that casts each TCollectionItem to TXTocItem and applies the same name-and-version test.

The null check on Toc and the one-time parse of ProgramVersion stay the same, and the kept items must keep their relative order. A test should fill a received table with thousands of entries and a few "update" items for version 0.0.0.0. It should then hand the table to the dialog and check three things: the source ends up empty, only the entries remain, in order, and peak memory growth is well under the table's size.